When a component's `[logic]` section closes `struct Props` and then continues with more code on the same line, as in `}struct Other {`, transpile does not handle the trailing code correctly. The props struct should end exactly at its own closing brace. Anything after that brace belongs to the component function and should stay there. It should keep its column, and the line map should point it at its real component line. Every later line should keep its mapping too. Otherwise user code is lost or misplaced, and diagnostics land on the wrong lines.

Transpile lifts `struct Props` out of the logic section and emits it as `<Name>Props`, here `CardProps`. Everything else stays in the component function, and `line_map` records, for each generated line, the component line it came from. I suspect the extraction treats the whole line holding the struct's closing brace as part of the struct. If so, `struct Other {` after the brace is either pulled into the props block or dropped from the function. That would also shift the mapping of every line after it. In the worst case the struct body runs on into Other's fields, giving something like `struct CardProps {\n    a: i32`. The extraction code itself still needs a look to confirm which of these happens.

The fix is to cut the struct at the brace's byte position rather than at the end of its line. The props block then ends with `}` and a newline, and the remainder of that line stays in the function. I pad the remainder with spaces so its text keeps its original column, and map it to the same component line as the brace. I prefer this to moving the trailing code onto a fresh unmapped line, because diagnostics inside it would then point nowhere. The edge cases are a remainder that opens a new block, a remainder that is only whitespace, and lines after it that must stay one-to-one.

The test transpiles a logic section whose Props struct closes with `}struct Other {`, followed by a field and a `let`. It checks that the props text is exact and that no props struct swallows `a: i32`. It splits the generated code with `split_code_lines` and `trim` and maps trimmed lines to their `line_map` entries. It expects component lines 3, 4 and 6, and checks that the padded `struct Other {` keeps its column.